The two layout row spawners, top and bottom, share one helper, so they share the same call sites too. A call site caches only one target. With the top row calling the top cell routine and the bottom row calling the bottom one, each call site keeps flipping between targets. Each row should get its own call sites, so a cached target stays valid and the two rows no longer undo each other.

Right now spawn_row takes the cell routine as a plain runtime argument. obj_spawn_layout_row_top passes obj_spawn_cell_top with row register 3, and obj_spawn_layout_row_bottom passes obj_spawn_cell_bottom with register 5. Both run through the same compiled body, so something like the TR_BSR_W at +04 is one call site for both rows. A call site caches its one target. When both rows use it, that cache holds whichever routine ran last and keeps getting replaced.

I want to make cell_routine a template parameter. Then each row instantiates its own copy of the body and gets its own call sites, each with a fixed target. The alternative is to duplicate the 78-byte body by hand, but that means two copies to keep in sync. I'll leave own and row_reg as runtime arguments, since they don't choose a target. at::obj_spawn_cell_top and at::obj_spawn_cell_bottom must be usable as compile-time constants, which I still need to check. A test should run top and bottom rows back to back and confirm each call still reaches the right cell routine, with no target churn.